The JPEG fuzz seed generator keeps its own copy of the JPEG coding options and its own way of compressing the coordinate picture, separate from the shared test helpers. The two can drift apart. Seeds should come from the same shared encoder and coordinate picture the tests use, with the same file names and prefix bytes.

Right now `JpegSeeds` builds a table of a local `JpegCoding` whose first member is a name and whose other members are positional: `{"444", false, false, true}` or `{"restarts", false, false, false, 1}`. A reader has to count commas to see what each one turns on. Each seed is then made with a local `CompressCoordinates(w, h, coding)`. The shared `testing` namespace already supplies `JpegPicture` for the encoder seed. I want the coded variants to come from there too, using `testing::CodedJpeg` over `testing::CoordinatePicture(w, h)` with a `testing::JpegCoding`. That way seed bytes and test inputs come from the same code.

The shared options struct carries no name, so I pair each name with its coding in a `std::pair` and unpack it with a structured binding. Designated initializers (`.progressive`, `.arithmetic`, `.full_chroma`, `.restart_rows`) make each entry say what it sets. Each entry sets at most one field, so member order is not a problem. Baseline becomes `{}`, which relies on the shared defaults being plain baseline. I need to confirm that. The choice byte, width byte and file names stay as they are, so existing corpus names keep their meaning.

The local struct and `CompressCoordinates` should then go, but only after I check that nothing else still uses them. A check should confirm that every generated seed still decodes and that the set of file names has not changed.